The data import leaves misleading information on screen in two situations. When a file cannot be copied in, or its values exceed the range of a double, the import still reports the chosen path, so the edit box names a file whose data were never loaded while the earlier series stays in the list. When an import succeeds but the statistics cannot be computed (too few or equal values), the mean, standard deviation, spread and ratio labels keep the earlier series' numbers beside the new name and count. The screen should always describe the series that is actually loaded.

Right now ImportDataFile assigns result.path = chosen_path as soon as the path turns out to be non-empty, before anything is copied or parsed. Every early return after that point, such as a failed copy or data beyond the double range, carries the path back to the caller. The form then probably writes it into the edit box, even though the list and input.tmp still hold the earlier series. The existing test FailedCopyKeepsTheEarlierImport even expects r.path to equal the failed path, so the test records the faulty behaviour.

The statistic fields have the opposite problem. They are optionals, and an unset optional seems to mean "leave the label alone". When a new series has too few or only equal values, the moments are never computed, so mean_text, standard_deviation_text and spread_text stay unset and ratio_text is never set. The labels keep the old numbers next to the new file name and count. Unset is the right signal when an import fails, but after a successful import nothing from the earlier series should survive.

The fix is a matter of ordering. I move the path assignment to just after list.Clear() and the refill, where the new series has actually replaced the old one. At that same point I set all four statistic texts to the empty string, so each one is blank until the code further down fills it from the new data. I considered letting the caller blank the labels itself, but the result already reports "changed" versus "unchanged" through its optionals, and keeping that decision inside the import keeps the form simple. The ratio is still never computed on the too-few-values path, so it ends up as an empty string rather than unset.

The tests need to change with the code. In TooFewOrEqualValuesStopWhereTheArithmeticTraps, r.path joins the fields that must be present. The three moment texts must be empty exactly when the moments are not shown. I check this with value_or("?").empty(), so an unset value counts as a failure only where the moments are not shown. ratio_text must equal "". In the failed-copy and beyond-double-range tests, r.path joins the fields that must be absent, while the list and input.tmp still hold the earlier 1, 2, 3. Other callers that read result.path after a failure may need a look too.